On Linux, the scan of launchers shared by all users reads only one applications folder: the first one under XDG_DATA_DIRS that exists, or /usr/share/applications. Flatpak, Snap, /usr/local and some distributions keep launchers in other data folders, so those programs never appear. The list also includes application launchers that could never start, such as ones with a broken or empty Exec line or a missing TryExec program. The list should cover every shared launcher folder the desktop reads, and show only launchers that opening would actually start, so the list matches what the user's menu offers.

Today `systemApplicationsFolder` splits XDG_DATA_DIRS, skips relative entries, and returns the first `/applications` subfolder that is a directory, falling back to `/usr/share/applications`. `specialFolderLocation` hands that out for id 23 as "the program launchers shared by all users". Only one folder is ever read because a special folder id maps to one path. On a system where XDG_DATA_DIRS starts with a Flatpak or Snap export folder, that folder wins and `/usr/share/applications` is never scanned. Separately, `launcherMenuName` accepts any entry of type Application or Link that isn't hidden, whether or not it has a usable command.

Returning a joined string or the "best" folder from id 23 would still be one folder. So I'll drop case 23 and add `PosixPlatform::sharedLauncherFolders()`, which returns a list. It needs a declaration in the header, and probably in whatever platform interface the scan code calls. The scan plan then has to accept several folders per stage. The stage structure is being reworked to carry a folder list, and the common-programs stage should take this list instead of an id. Any other caller that still asks for folder 23 will now get nullopt, so I need to check for those callers.

The list keeps every absolute entry of XDG_DATA_DIRS in order and drops relative ones, since the spec calls them invalid. If nothing usable remains, it uses the spec default of `/usr/local/share` then `/usr/share`. Each entry gets `/applications` appended and goes through `QDir::cleanPath`, so `/usr/share/` and `/usr/share` collapse to one entry and that folder isn't walked twice. I won't filter out folders that don't exist. The walker probably treats a missing folder as empty, but that needs a look. The file header comment should now describe folders of shared launchers rather than a single one.

For the menu, an Application entry only counts if `entry.launchCommand()` yields something. Listing and opening then read the same command, so nothing is listed that opening can't start. Link entries stay as they are. Much of the filtering happens inside DesktopEntry, which is changing alongside. There, TryExec accepts an absolute executable path or a bare name found in PATH but rejects relative paths, and OnlyShowIn/NotShowIn are checked against XDG_CURRENT_DESKTOP and fold into `hiddenFromMenu`. Here I only need to combine the checks.

Tests should set XDG_DATA_DIRS with a relative entry, a duplicate, and a trailing slash, and expect a list that is cleaned, ordered and free of duplicates. An unset or all-relative variable should give the two defaults. On the launcher side, the finder test should show that entries with an empty Exec, an unparsable one such as `%z` or a stray `100%`, a relative program, or a TryExec that can't be found are left out. An entry with `%F %%` and a TryExec naming a program that exists should still be listed, as should a Link.